The tray program has its own settings-file reader class, and it is called CFileSettingsReader, the same name as the Server's class. Its header comment already warns that the two differ: the tray one has no ISettingsReader, no cache and no lock. Both live in the global namespace, so the names can collide or confuse anyone reading or linking code that touches both. The tray reader needs a distinct qualified name, and every tray caller, declaration and test has to use it consistently.

Today the tray reader is a global class. It reads its file once in the constructor, parses it with ParseSettingsText using FirstWins, and answers Lookup and GetKeys from its private map. The Server's CFileSettingsReader has the same global name but a different interface. Renaming the class would mean choosing a new name and would lose the link the header draws between the two. Wrapping the class in a namespace keeps the familiar name and makes the tray one distinct. The helper in this file reads files through ReadWholeFile from gui/core/tray_helpers.h, so a tray namespace already seems to exist. That makes tray the natural place, and I will spell that out in the header comment.

Out-of-line member definitions get the tray:: qualifier. Every use outside the namespace must then qualify the type: MergedText, ComputeSetupOutcome's two readers, WriteSettingsFile and its declaration, ReadSetupChoices, ApplySetupChoices, the Settings window's unique_ptr member and make_unique call, LoadRow, ReadSettingWithDefault, LoadSettingsFields, BuildSettingsText and their header declarations, and the tests. I will qualify each use explicitly rather than add a using-declaration, because that would bring back the very name ambiguity this is meant to remove. Behaviour does not change. The existing test that merges into old keys, with its case where a missing file yields empty output, should pass as it is once it names tray::CFileSettingsReader. A full build is the real check that no unqualified use remains.